A few lines in the update exception handling code and its tests do not match the project's formatting rules. A call is wrapped where it fits on one line, a test line runs too long, and test includes are out of order. These should be brought into line so the format check passes and later diffs stay clean.

In ExceptionState::OnEnter, the call to data.ReportLauncherStep that passes the composed exception report, the empty strings, "exception" and true is split across two lines. The whole call fits within the column limit on one line, so the formatter probably wants it joined. This is whitespace only. The arguments, the order of ReportLauncherStep and ShowMsgBoxEx, and the use of ComposeExceptionReport all stay the same. The ShowMsgBoxEx call that follows is already laid out the way the formatter expects, so I leave it alone.

The test file has the same kind of drift. The road_fixture and test_threads includes are out of alphabetical order, and one EXPECT_EQ line with "Parse Failed:bad" is over the limit and needs wrapping. I fix these together so one format pass comes out clean. No behaviour changes, so no new test is needed. The existing ExceptionReport tests should still pass unchanged, along with the format check.